Several places read "the text of the first element with this tag" out of a UPnP XML document or element, and each does it with its own copy of the same lookup. The copies differ in small ways. We want one shared behaviour so that descriptions, action requests and responses are read the same way.

Today FirstElementText takes an IXML_Document and does the lookup itself. It returns null for a null document, gets the elements by tag name, takes item 0, then its first child, then that child's node value. ElementText and the URLBase lookup in ParseDescription repeat the same steps, and ArgumentText has its own variant. I want a single helper on IXML_Node that checks the node type, calling ixmlDocument_getElementsByTagName for a document node and ixmlElement_getElementsByTagName for anything else. That avoids a separate document helper and element helper that would duplicate the rest of the logic. FirstElementText then just casts the document and delegates.

Edge cases follow. A null node or a null name returns null, and the name check is new for FirstElementText. An element with no child returns null. ArgumentText used to reject a first child that is not a text node, and the shared helper does not, so that difference needs a look. Tests should pin down these cases: the first match in document order, a missing tag, an empty element, a null document, and URLBase overriding the location.